The catalogue lists every patch entry the same way, whether or not its patch file is in the program folder. Entries with a missing file should look greyed out and say where the file belongs. Present ones should show what the patch says about itself, and the lists should stay current when files are copied in while the window is in the background. Return or Enter on an entry should also add it, as a double-click does.

Today fillCatalogue adds plain strings to each QListWidget and connects only itemDoubleClicked to appendFrom. Nothing looks at the folder, and the keyboard picks nothing: the test even asserts that Return adds nothing. I want each item to know its category and index so it can check its own file, so items become PatchEntryItem objects. I keep the lists in an array indexed by Category so that checkPatchFiles can go through them. Re-checking on activation through changeEvent keeps the greying current without a file watcher, which avoids watching a folder the user may not even touch.

For keys, an event filter on each list catches Return and Enter (Enter on the keypad too). It appends the current row once and skips auto-repeat and a row of -1. It consumes these keys. The test should pin down that Space still picks nothing and a repeat adds nothing. It should also pin the grey colour, the missing-file text with the native path, a tooltip matching the description, and a directory sitting where a file is named being treated as missing.